The WAV files we write today carry a PEAK chunk with a time stamp, so the same samples at the same rate give different bytes depending on when they were written, and our tests have to blank the stamp before comparing. Worse, a plain WAV header holds its sizes in 32 bits, so a long or high-rate recording past 4 GiB ends up with sizes that readers cannot trust. A file's bytes should depend only on its samples and rate. It should stay ordinary WAV while it fits and carry correct sizes beyond 4 GiB that libsndfile and sox both read.

Right now `WavOut` opens its file as `SF_FORMAT_WAV | SF_FORMAT_FLOAT`. For float WAV, libsndfile writes a PEAK chunk holding the peak value, its frame and a time stamp. That is why the split test's `take_peak` searches for "PEAK", zeroes the stamp bytes and only then compares files. The peak also forced the test to plant ties of equal magnitude across buffer edges, to prove that a scan cut anywhere still names the first one. None of that is about our samples. It is bookkeeping the library does for us, and it makes output depend on the clock. The second problem is sizes: the RIFF and data sizes are 32-bit, so a file past 4 GiB cannot describe itself.

The code offers an obvious fix for the first problem: keep WAV and ask libsndfile to leave out the peak chunk. That still leaves the 4 GiB wall. Instead I'll open the file as `SF_FORMAT_RF64` and send `SFC_RF64_AUTO_DOWNGRADE`. The file is written as plain WAV while it fits, with a WAVE_FORMAT_EXTENSIBLE header and a JUNK chunk reserving room for the ds64 sizes, and becomes RF64 when it grows past the limit. The RF64 writer adds no PEAK chunk unless asked. I must not send `SFC_SET_ADD_PEAK_CHUNK` with false either, because libsndfile 1.2 answers a first "no peak chunk" by adding one. So the absence of PEAK has to be checked on every file, not assumed.

Several things change with this. Files now read back as `SF_FORMAT_WAVEX | SF_FORMAT_FLOAT`, so `read_wav`'s format expectation moves to that. I want a shared test helper that walks the RIFF/RF64 chunks itself, reports faults, the RF64 flag, the data size and offset, and runs sox over the files. The sehost harness should call it on every `.wav` a successful run leaves under `-o`, `--out` or `--record`, and the live recorder's `read_set` should call it too. Opening and configuring move into a shared `configure()`, so the error message uses `m_path` rather than the constructor argument.

Testing past 4 GiB must not cost gigabytes of disk. I'll add a second `WavOut` constructor that takes an `SF_VIRTUAL_IO` with a user pointer and a name. The test then supplies a stream that keeps only the first 64 KiB (the header, which libsndfile rewrites at close) plus the length, and reads back zeros beyond that. At 768000 Hz I write 1000 samples, then 2^30 − 64 samples (just under 4 GiB of data), then 2^30 + 12345 samples (over). For each size I check that the walk finds no fault, that the RF64 flag matches, that the data bytes equal four times the sample count, and that `sf_open_virtual` reports the frames and rate. Sox reads RF64 data through to count it, which is slow at this size, so it only sees the non-RF64 cases, as a sparse file built from the kept header. For the 1000-sample case the stream's bytes must equal what the path constructor writes.

The split test keeps its purpose but loses the peak logic. It uses random samples across the full range for lengths 1, 100, one buffer and a few odd multiples, and compares whole `std::string` contents directly with no masking. The empty length goes. A run is never empty, and libsndfile's RIFF size for an empty file leaves out the JUNK chunk, which the header walk would flag. `<cmath>` is no longer needed there.

Edge cases to keep in mind: a split of 0 means an empty write, and writes larger than a buffer go straight through. Both must still yield identical bytes, and the samples must read back exactly as written.